The sentence that warns when a pattern file's unit counts differ from the memory's exists only in the Qt shell, built with QCoreApplication::translate. The engine cannot give that warning itself, in English or translated. It should be able to, and the text should stay in one place so the shell and engine never differ.

Right now OtherSizesSentence in the shell holds the English text literally under the "TestFile" context. It compares the set's numInputUnits and numOutputUnits with the memory's and fills %1 to %5 with QString::arg. The engine knows nothing of Qt, so it has no way to produce this warning. I'll put the source text in the engine behind a function returning a const char*. It gets marked with QT_TRANSLATE_NOOP, falling back to a plain macro when Qt isn't present, so lupdate still collects it under "TestFile". The shell then passes OtherSizesSource() to translate, and the translation tables keep their existing entry as long as the text stays the same byte for byte.

The engine also gets OtherSizesText. It returns nullopt when both counts match. Otherwise it applies the caller's TranslateText through Translated and fills the numbered places with WithArguments, using the set's name and the four counts. This mirrors the KeptRunWordsIn and ReportPhrasesIn helpers that are being added. Tests should check four things: matching sizes give nothing, a mismatch in only one count still gives the sentence, the numbers land in the right places, and an identity translate gives the exact English.